Pressing Esc in one of the program's windows does nothing useful today. Esc should work as the window's way out, the same as clicking the button that closes it, whichever control has the focus. Keyboard users then have a consistent way to leave a window.

Right now Form has no key handling of its own. Esc reaches QWidget::keyPressEvent and nothing closes. The closeEvent path already treats the close box like the game unloading the window. But each window's own exit button may do more than that, such as playing a sound or telling other windows. So I'd rather have Esc click that button than call close(). Each window names its button through a protected setter, and keyPressEvent on Form catches Esc. Because Form is the top-level widget, the key reaches it from any child that doesn't consume it. Focus widgets that do use Esc still need a look.

I hold the button in a QPointer so that a deleted button doesn't leave a dangling pointer. The header needs a forward declaration of QAbstractButton and the override declared. Only plain Esc counts; the keypad modifier is allowed. Auto-repeat is swallowed so that holding the key doesn't fire twice. A disabled or hidden button is not clicked, but Esc is still consumed. Tests should pin down each of these cases, plus passing other keys through to QWidget.